The sentinel's sweeping lasers burn without warning. Only the targeted laser has a sighting line, and that line is not tied to the burn. Every laser should burn only where a harmless sighting line shone a set time before, so a player can step away in time. The shipped beam definitions should be checked for this.

Today the shipped-definitions test only walks beamRegistry().definitions() and checks that each beam's range is positive. Beam definitions are about to gain a Sighting element that names another beam definition and a Lead in seconds. Once shipped data uses it, a typo in the name or a zero lead would quietly break the warning. The line could also be pointed at a damaging beam, which would turn the warning into a second burn. So I switch the loop to go over nameIndex() and fetch each beam by name, which lets every failure message report which definition is wrong.

For each beam that names a sighting line, the test should pin down three things. The name must resolve through findBeamDefinition, asserted so a null is never dereferenced. The referenced line must do no damage, and I phrase this as damage.amount not being greater than zero rather than equal to it. The sighting lead must be greater than zero. Beams with no sighting skip these checks. The timing of the burns themselves belongs in the vault tests.